The number-field repair logic in the stop settings dialog can only be used from inside that dialog. Other forms with number fields, and tests, need the same repair of typed text. It should be callable without creating a StopSettings instance, and its behaviour should stay the same.

Today DigitFilter is a private member of StopSettings. It takes a QLineEdit and repairs the text, starting from the character left of the caret, until the text has the form of a number. It returns true when the text changed and leaves the caret wherever the repairs put it. Judging by its contract, it only works on the edit it is given. If so, it does not need an instance. I'm moving the declaration into the public section and making it static, with the same comment slightly reworded to say it is for number fields.

Before relying on that, I still need to check the definition. If it touches any member such as Commit or the dialog's fields, static won't compile. Callers inside eventFilter probably keep working unchanged. A test should pin down the contract on a bare QLineEdit: the caret position afterwards, the true/false return, and the case where the caret is at position zero.